When a custom function in the JSON input has a wrongly typed field and also lacks a required one, which error gets reported is not pinned down. It should be the type error for the field that is present, read in order, so messages stay predictable and match serde-style readers.

The rejected-JSON cases already cover a custom function with no `statements` ("missing field `statements`") and one whose `args` holds an integer. No case covers an entry that has both problems. That leaves open whether the reader checks for required fields first or reads the present ones first. A function like `{"name":1,"args":[]}` is the case that decides it. I want the present fields read as they are met, with a missing field reported only after the map is finished. That is how serde-derived deserializers behave, and it is what someone comparing messages with the Rust side would expect. The check-presence-first order that the registry reader appears to use fits its own format, not this one.

The new case reuses the `RejectedJsonCase` shape. It swaps the empty `custom_functions` fragment for the faulty entry and expects "invalid type: integer `1`, expected a string". The entry keeps `args` valid so that only `name` and the missing `statements` compete. A short comment records the ordering rule so nobody later "fixes" it to report the missing field first. The function reader probably still needs a look to confirm it follows this order.